The X-level test helpers are duplicated. The reader-session helpers and the reader window test each define their own copy of running an external tool, finding a visible window by exact title, and counting pixels near a colour. One shared set should serve every test, so fixes and new screen-driven tests do not need to copy them again.

Today the session helper header declares its own `Run` (start a program, wait up to 10000 ms, return trimmed stdout) and a `VisibleWindow` that searches xdotool for an exact, regex-escaped title and takes the first line. The reader window test repeats the same `Run`, keeps an identical `visibleWindow` lambda, and has its own `Near` and `CountPixels`. Two copies can drift apart in time-outs or matching rules, and a new test that needs to find windows or inspect screenshots would have to copy them a third time.

I'm moving these into one shared screen header. Running a tool becomes `RunTool`, which also avoids a vague name like `Run` in a common namespace. The session header includes it, drops its own declarations, and calls `RunTool` in `VisibleWindowsOf`, `Focus`, `Key` and `Type`. The window test and the close-button helper switch over too, and the local `Field` parser stays in the window test. Behaviour should not change, so the existing window and session tests are the check: they must still find windows by exact title, drive keys, and count page pixels as before.